`qptool verify` should check a patch the way the patcher reads it. Today, when it is given game bases, it rebuilds each file from delta bytes sliced out of a decoded in-memory copy of the contents. That copy is not the patcher's read path, and for a pack only its head is meant to be kept. Faults are also hard to locate: pack faults give a pack offset, and faults found while proving a base give offset 0. Verify should read every delta through the same pack service the patcher uses. Every fault should point at its offset in the input file.

Today `RunVerify` calls `DecodeContents`, which both walks the container strictly and fills a `contents` vector. It also hands back `packSize`. The comment says only a pack's head is kept and that the pack is read through the patcher's chain. Yet `ReadPackDirectory`, `ReadPackDeltas` and `ProveBase` all take that vector and copy bytes from `pack.begin() + offset` into a `CVectorFile`. As far as I can tell, the delta ranges can lie beyond what the vector holds. Even when they don't, what gets proven is a copy, not what the patcher sees through its pack file system. The offsets are weak too. `packFault.offset` is a pack offset, yet it is printed as the file offset. A base fault always reports 0.

I want one chain object that both the HPFS path and the pack path read from. The list, extract and check commands are moving the same way. So the strict container pass becomes a walk that keeps nothing (`WalkInputStrictly`), and then I build an `InspectChain`. A `ToolError` from that still reports at `input.containerOffset`. HPFS images are small and `ReadHpfsTree` wants bytes, so that branch reads the whole image. The pack listing comes from the image. Its fault offset goes through `FileOffsetOfImage`, while the message still names the pack offset.

`ReadPackDeltas` changes to take a `CPackFS*` and open each entry by name. A failed open becomes a delta fault of its own ("it does not open"), ahead of the header read. `ProveBase` gets the same pack and opens the matched delta through `pack->Open`. A null result is reported through the existing "fails" message, using the error the open returned. I could keep handing the image and offsets around. But opening by name is exactly what the patcher does, and that is the point of proving a base. Mounting costs something, so I only `AttachPack` when bases are given. A mount failure is reported at the image's start mapped to the file. I also read the deltas once, outside the base loop, rather than once per base.

For locating faults, `ProveBase` gains an out-parameter that points at the delta concerned. It points at each delta while that delta's recorded fault is checked. It points at the file's first delta when the old file is missing or matches nothing, and at `match` during the rebuild. It is reset to null on success. The caller turns `faulty->offset` into a file offset and falls back to 0 only when nothing is set. Pointing at the front delta assumes every entry in the map has at least one delta. That holds if `ReadPackDeltas` only creates a file when it meets a delta, which I should confirm. The pointers stay valid because `deltas` lives in the caller for the whole loop.

Callers elsewhere move with the new signature. The check command's `HasDeltaOnlyFile` and the list command both need a mounted pack before they call `ReadPackDeltas`. The `VectorFile.h` include goes from both files, and this file needs `<map>` and `<memory>`. `CheckAsThePatcherMounts` stays as it is, and so does the order of the notes and the summary.

Tests should cover these cases:
- A patch whose base proves clean still reports its rebuilt count, for a bare pack, a container and a patch executable.
- A delta with a damaged header reports the file offset of that delta, not 0.
- An old file that matches no delta reports its file's first delta's offset.
- A corrupt pack directory reports a file offset that differs from the pack offset named in the message.
- Verify without bases never mounts the pack.